The command-line converter, the fuzz harness and two benchmarks each carry their own near-identical helpers. Each one answers the conversion run's option questions with fixed values and hands it preset input and output file names. The benchmarks also each keep their own copy of the libpng saver and the CPU timer. These copies drift apart and have to be fixed in several places. I want a single shared version of each.

Today the command-line tool defines TFixedOptions, which reads colors, pitch42 and bmp from a TSettings reference, and TNamedFiles, which returns a preset input and page name and never cancels. The fuzz harness has TFuzzOptions, which decodes the same three answers from bits of a byte, and TFuzzFiles. The benchmarks have TOptions and TFiles. Every file chooser is the same code under a different name. Every options source differs only in where its three booleans come from. I'll move both into one shared header in convert/. The options class takes the three booleans directly rather than a TSettings, because the fuzzer and the benchmarks have no settings struct. The command line then passes settings.colors, settings.pitch42 and settings.bmp, and the fuzzer passes choice & 1, & 2 and & 4. Those are integer values, so the constructor must take bool so they convert properly.

Separately, the benchmarks share CpuSeconds and SaveWithLibpng through a bench support header. The two SaveWithLibpng copies differ: one writes palette only, and the other also handles RGBA when the bitmap is not pf8bit. The shared one has to be the general form so the palette-only caller still gets the same output. A small test should check that each answer comes back exactly as constructed. It should also check that ChooseOutput ignores its suggested name and that neither chooser cancels.